Reading the engine's session log is too slow on large files. Logs can reach gigabytes, and every line is checked for error phrases and, for plain lines, for level words like "error", "warn" or "debug". Each check makes a lower-cased copy of the line and scans it once per phrase. I want these checks to run much faster while giving exactly the same answers as before: matching ignores ASCII letter case only, and the error summary and the levels of plain lines must not change. The reports built from these logs must stay the same.

Right now `MatchesErrorPattern` calls `LowerInto` to copy the message into a scratch string with ASCII letters lowered and other bytes left alone. It then calls `memmem` through `Contains` once for each entry in `kErrorPatterns`. Plain-line level detection probably works the same way for the level words. So every byte of the log is copied once and then read again for every pattern. On gigabyte logs that adds up, and the copy gains nothing, since all we need to know is which words occur.

I plan to fold case while scanning and skip the copy. A small word-set scanner reads every `stride_`-th pair of bytes, where the stride is one less than the shortest word and capped so that each word and offset gets its own bit in a 64-bit mask. Because of this, any occurrence has one of its first stride pairs inspected. The table is indexed by the low five bits of both bytes, so 'A' and 'a' land in the same slot, and a full case-folded comparison confirms each candidate. One `Find` call returns a bit per word and can stop early. With that, the three error-level words share one mask and warn and debug get their own bits. I prefer this to a faster lower-casing loop or a single regex, because those would still touch every byte several times.

The low-five-bit index is lossy on purpose. '@' and '`' share their low bits, and so do '[' and '{', and 'P' and 'p'. Bytes with the high bit set, like 0x80 and 0xff, fold onto the same slots as '`' and '_'. Those bytes give false candidates that the full comparison has to reject, and folding must never touch non-letters. Other cases I must handle are text shorter than a pair, words near the very end, words cut partway through that must not match, and mixed upper and lower case within one word.

The old behaviour is simple to state, so the test should check against it directly. I'll build random texts from whole pattern and level words, cut pieces of them, randomly upper-cased letters and a noise alphabet that includes those tricky bytes. A reference lower-cases the text and runs a plain substring search. `extractErrorSummary` on an info entry followed by "~" must return the text exactly when some pattern occurs. `parseLogLine` must give "error", "warning", "debug" or "info" in the same priority order as the reference. I'll skip texts that start with '{' and end with '}', since those would probably go down the JSON path. A fixed seed keeps runs repeatable, and I'll count matches to show both outcomes happen often, with hits above 3000 and below 27000 out of 30000 rounds.

The parser file also needs `<algorithm>` for `std::min` and `std::max`, and `<vector>` for the stored words. Other uses of `Contains` or `LowerInto` elsewhere in that file still need a look so nothing keeps calling the removed helpers.